Percentage cells in the timeline grid are drawn without the colour coding the settings ask for when percentages are to be coloured. Other lists show the same gap. Rates shown as shares should take the colour that matches their size, so the grids read consistently.

Right now TCVTimelineList overrides NumericalData and GetTopRowDataRec but takes DrawgridDataRec unchanged from TCVYoungerSister_W_Overall. Nothing on that path applies the store's percentage colour, so a cell showing a share is drawn plain. The cluster list and the concordance plot list have the same gap. Rather than putting colour logic into each list, I'm adding one helper, ColourPercentageCell, on TCVBaseLemmaMatchCapableList. Each list overrides DrawgridDataRec, calls its parent's version, then hands the record to the helper. That keeps the parents' cell building untouched and adds only the colour.

The helper should act only on numeric cells that are drawn, and only when the column is a percentage column or the value is shown as one. It also respects GetShouldColourPercentages. A negative value means "none", and values above 100.5 are probably rates per million, so both get no colour. In the timeline class this is just the declaration; the body goes in the matching source file. A test should check that a timeline share cell gets GetAPercentageColour of its rounded value when colouring is on, and gets no colour when the setting is off or the value is negative.